The PWM variable letter and the LCD item-to-connector mapping are decoded by hand in both the code generator and the flow captions. These copies can drift apart. The field-decoding helpers should define them once, so generated code and captions always agree.

Today the PWM statement builder and pwmCaption each compute the variable letter as 'A' plus the channel code mod 100. Each also carries its own comment or magic 65 for this. The LCD sensor statement subtracts 16 from each item. lcdCaption does the same only when the item exceeds 16. These rules describe the row encoding, so they belong next to pwmChannel and lcdItem1..4 in flowtile::model::fields. I'll add two small constexpr helpers there: one that maps an item above 16 to item minus 16 and leaves smaller items alone, and one that returns the letter for a code in the 400–499 range, or 500 and up for reversed. Then both callers switch to them.

In the generator, the connector case is only reached when all four items are at least 17, so its output doesn't change. While I'm in the caption file, I'll change timeText to take the variable and milliseconds as arguments. That lets the Timer caption pass timerVar instead of always decoding with waitVar, which probably mislabels timer conditions. Tests should pin these values: 17 maps to 1 and 16 stays 16; code 400 gives 'A' and 525 gives 'Z'.